When the app restores settings after a crash and then connects, "Send my settings" can push them to a processor other than the one they were edited against, with no warning. The user should be asked again before that happens, and told which mode and name the processor had then and which it has now. The recovery file should record the port where a processor actually answered, not a port that was only being tried. The close check should also count edits made once any port has opened, even if no processor answered there.

Today the connection object only exposes `currentPort()`, which is the port being tried or in use. The recovery file is fed from that. So a crash during a connect attempt can tag the settings with a port that never answered. `m_sendMine` records that the user chose to send their settings, but nothing ties that choice to a particular processor. The close guard decides whether undelivered edits matter from its own `m_linkUsed`, which the window sets when the working mode arrives. That misses a link that opened but never got that far.

I keep the comparison inside the connection, because it already owns the send-mine decision and the order of reads. The window hands over the restored processor through `expectProcessor` (a `ProcessorMark` from the recovery file, or nullopt when there is nothing to compare). The window also forwards the system-block arrival to `systemBlockArrived()`. The system block probably carries the mode number and name, so that is the earliest point the found processor can be compared, and it comes before the restored settings are written. When the marks differ, the user gets `kOtherProcessorText` with the old and new mode and name. A `m_checkingProcessor` flag keeps a second arrival from asking again while the question is open. With nullopt, or with matching marks, the send goes ahead with no question. I also record `m_processorPort` once a processor answers, and `m_portOpened` once any port opens. Recovery then reads `processorPort()`, and the close guard reads `portOpened()` in place of its own flag, so `linkUsed()` can go.

Tests should cover several cases. Restore with a mark, then connect to a simulator on a different mode or name: the question must appear, and declining must send nothing. With a matching mark, or no mark at all, there should be no question. The recovery file written after an unanswered port should not name that port.